The milter session's "not examined" verdict hard-codes "512000 bytes" as text, so it can drift from the detector's real size limit. The words "accept" and "tempfail" for the on-error policy are also spelled out by hand in several places, and the same time-formatting and error-text code is copied between programs. Logs should take these words from one source so they stay consistent.

In the session file, TooLargeVerdict is a C string literal with the size "512000" written into it. The detector already knows its limit as TBackscatterDetector::MaxMessageSize, so I will build the verdict from that constant, which means including the detector header. Because the value is now assembled at startup, the verdict becomes a static std::string instead of a char pointer. Any place that passes it on probably takes a string_view already, but I still need to check that. ErrorStatus maps OnError to "tempfail" or "accept" with a ternary, and the shutdown line in the daemon does the same. I will add PolicyName next to ActionName, backed by the PolicyNames table that ApplyOption already uses to parse --on-error. Parsing and logging then share one spelling, indexed by enum order. The returned status is still decided by comparing against epTempfail.

The same cleanup covers the copied gmtime/strftime formatter, which moves into LedgerTimeText in the ledger code, and a SystemError that is given errno explicitly. A test should pin down the exact verdict text for the size limit, and check that ErrorStatus reports "accept" and "tempfail" for both policies.